Menus cannot cascade. Nesting MenuElements inside a MenuElement in a menu layout does not give a usable sub-menu, so any layout that needs a "More ▸" entry has to be flattened or faked. I want a MenuElement that holds MenuElements to act as a sub-menu. Hovering or clicking it should open its items as a child menu beside it, and only one child should be open at a time. A click at any depth should reach the same owner as a normal item and close the whole chain. If focus leaves the menus, every one of them should close.

Today CMenuElementUI is a CButtonUI that only adds a checkable flag and a checked state on top of the button. CMenuWnd is a popup that builds its tree from m_sXml, keeps m_hOwner and posts UM_MENU_ITEM_CLICK with a MenuCmd when an item is clicked. Nothing in it knows about a second menu window. The element exposes no container interface, so the layout builder probably has nowhere sensible to put nested MenuElements. They are either dropped or end up in the wrong place, and in both cases they never show as a sub-menu.

One option the code suggests is to make the element a real container control, but then its children would be laid out inside the parent menu and take up height there. I would rather the element own a CMenuUI in a unique_ptr that sits outside the menu's tree. GetInterface("IContainer") hands that list to the builder, so nested items land in it. The parent menu then stays sized by its own items only. A child menu is just another CMenuWnd that shows the owning item's list while it is open and gives the items back when it closes. This lets the same element open its sub-menu again later. Because of that lending, the element needs a real destructor, and CMenuWnd needs OnFinalMessage to unlink itself and return the items.

Each CMenuWnd tracks m_hParentMenu, m_hSubMenu, the item it shows for its parent (m_pOwnerItem) and the item whose child is open (m_pSubMenuItem). The element's DoEvent opens its sub-menu on hover or click. OpenSubMenu closes any other open child first and places the new one at the item's right edge, level with its top. A click in a child posts to the same m_hOwner and then closes the chain upward. The hard case is activation. A popup probably closes when it loses activation, but opening a child takes activation from the parent, and clicking back in the parent takes it from the child. So a parent stays open while it has a child. A child that loses activation posts UM_SUBMENU_DEACTIVATED to its parent, and the parent closes the chain unless it is the active window now. For this, CWindowWnd needs IsActiveWindow. m_bWasActive remembers whether the menu had been active at all.

Edge cases: hovering the same item again must not reopen its child. Hovering another item must destroy the open child, and its whole subtree must go with it. A deeper level must behave like the first. An item that only holds an empty list should probably not count as a sub-menu, which is what HasSubMenu decides.

The test should build a menu of width 120 at (100,100) with two items and check that its client size stays 120×56 despite the nested items. Hovering "more" should open a child of the same size with its left edge at 220 and its top at 128. Hovering "top" should destroy that child, and hovering "more" again should reopen it with its items intact. Hovering "deeper" inside it should open a third level. Clicking "leaf" should give the owner exactly one command carrying name "leaf" and userdata "l", and all three windows should be gone afterwards.